Story events sometimes turn a character into a different kind, such as a transformation, and we have no clean way to do it. Rebuilding with the existing creation routine rolls everything fresh. The character loses the personal name the player gave it. It ignores the level the script asks for whenever the new kind's template has a level of its own. It cannot carry over the gender or the picture when the scene needs them.

Wanted: a story change of kind that keeps what creation already keeps in place. It should land at the requested level, or the character's own level when the script passes 0. It should keep the personal name unless that was cleared. On request it should also keep gender and appearance. The character should come out healed. An out-of-range kind should change nothing.

Today `CreateChara` rebuilds a record in place as a new kind. Serial, items, affinities, ages, birthday and morale stay, and every stat is rolled again. For a story transformation that is close but not enough. The personal name is overwritten by the template's. Gender and appearance come from the new template. And when a template carries its own level, as I'll give kind 246 in the test with 20, the result does not sit at the level the script wanted.

I'd rather wrap `CreateChara` than add more flags to its `keep`. Its meaning is shared with `RollCharaAttributes` and every ordinary creation path, and I don't want to disturb those. The new routine will do the following. It snapshots the name, gender and appearance. It resolves the wanted level, which is the asked one or the record's current one when 0 is passed. It calls `CreateChara` with `ORIGIN_OTHER`. If the resulting level differs, it zeroes the level and raises it with `RaiseCharaToLevel`, then resets `expNext` and `exp` so the experience bar matches. It restores the name only when the saved first byte is non-zero, so a cleared name falls back to the kind's. It reapplies gender and appearance only under two new keep bits, and finishes with `RecalcCharaStats` so the character is healed.

For the edge cases, a negative type or one at or past `kCharaTemplateCount` returns 0 before anything is touched. While here, I'll have `StageStoryActor` and `StageStoryCast` use that same explicit bound instead of going through `GetCharaTemplate`, so story code agrees on what a valid kind is. I still need to check that this doesn't change which templates they accept.

The test should run a table over four cases. The first uses the kind's defaults with level 0, so the level 12 the record was created at carries over. The second asks for level 9 and keeps gender. The third asks for 12 against a template level of 20 and keeps appearance, with gender following the new kind. The fourth has a cleared name, so the kind's name appears. Each case checks type, level, gender, appearance, name, unchanged serial, the same weapon, and HP equal to max HP. A final check rebuilds to `kCharaTemplateCount`, expects 0, and confirms the type is untouched.